The bulk-change dialogs for rate changes, prepayment additions and deletions, and bonus correction open from the main window's buttons, but they have no Qt window. Users cannot see or use them. Each of these forms needs a proper view, the same as the other app forms.

AppViews builds one window per form. It walks the app's forms and checks each pointer against a known member: main window, compare, navigator, rate_list and so on. For each match it pushes a concrete view into windows_. The forms app.rate_change_dialog, app.prepayment_dialog and app.bonus_correction have no branch. So even though the composite page now places Button135, Button131, Button132 and Button151 in a "再計算ナビ活用" box, the forms those buttons open never get a window. I add three branches in the same style as ComparisonView. They construct RateChangeView, PrepaymentChangeView and BonusCorrectionView, and I include their shared header, ui/bulk_change_views.h.

I could fold them into a generic fallback, but the chain is explicit per form, and each dialog has its own fields. The views themselves live in the new header and source, which still need writing and adding to the build. I'm not sure what the chain does with a form it does not recognise, so I need to check that. A test should confirm that opening each bulk-change form shows a window bound to that exact form.